The command-line test fixture has its own code for launching velmora-cli. It builds the process, writes stdin, waits with a timeout, and collects the exit code and output into a result struct. That struct and its gtest printer are defined locally too. Other tests that need to run the CLI the same way would have to copy all of this. The goal is one shared way to run velmora-cli and get back its code, stdout and stderr, so that the CLI fixture and any new tests report results identically.

Right now RunWithInput does everything inline. It creates a QProcess, sets an environment with VELMORA_CLIENT_CONFIG pointing at the user's config, and adds --ini when asked. It then starts VELMORA_CLI, writes the input, closes the write channel and waits up to 120000 ms. On timeout it returns a default TRun, whose Code is -1. A crash maps to -2, and stdout and stderr are decoded as UTF-8. The TRun struct and its PrintTo also live at the top of this file.

I want the launching and the result type moved into a shared header under tests/cli, which this file will include. The fixture keeps only what is specific to it: the environment with the per-user config, and the optional --ini argument pointing at Velmora.ini in m_dir. It then hands the program, the arguments, the environment and the input to the shared runner. Passing the environment in, rather than having the runner read the config itself, keeps the runner free of fixture state. Other tests, probably the SMB or workstation-path ones touched alongside, can then call it with their own setup.

The shared runner has to keep the same conventions, or existing expectations on Code break. That means -1 when the run does not end in time, -2 for an abnormal exit, UTF-8 output, and the same PrintTo format so failure messages still read as before. The 120000 ms wait should probably carry over too. Nothing here changes behaviour. The existing CLI tests passing unchanged, on both the embedded and the LDAP row, is the check that the move kept everything intact.